The generic linked tree has two ways to remove a subtree. One works only when nodes keep a backward sibling link. The other takes the previous sibling explicitly. The file filter also keeps its own copy of the "next node after this subtree, and its previous sibling" walk, which duplicates the tree's logic. I want a single removal path that works whether or not nodes have backward links. The filter should reuse the tree's own traversal helper, so the two cannot drift apart.

Right now linked_tree offers remove_subtree, which requires has_prev_sibling and reads node->prev_sibling. It also offers remove_after(prev, node), which asserts that prev really precedes node. Both call unlink and then free the chain. The static next_after_subtree returns only the next node. Because of that, filter_tree keeps a private free function in an anonymous namespace that climbs parents and also reports the previous sibling it crossed. That is the same loop as the tree's, plus one output. I am folding it into the tree as an overload, next_after_subtree(N*, N**), and making the const single-argument version call it with a throwaway prev and a const_cast. That is acceptable because the walk only reads links. On exit, *prev is the ancestor-or-self whose next_sibling was returned. When the walk runs off the end it returns null and leaves *prev untouched. The filter already handles that case through its next_prev copy.

I am dropping remove_subtree rather than keeping it as a convenience wrapper. A caller walking the list always knows prev, and a single API keeps the no-backward-link case first-class. The null-ignoring behaviour goes away, and the assert in remove_after catches a null node or a wrong prev. The tests that call remove_subtree need to switch to remove_after with the correct previous sibling: nullptr for first children and the root, s.c before s.d, s.a before s.f. The call with a null node has to go. I also need to fix the header comment's sentence, which should read that a node is removed by naming its previous sibling. Other callers of remove_subtree probably exist and still need a look.